The test helper that builds 1-bit images from text art only produces images whose colour table is (black, white). The classifier is about to reuse each pass's image instead of starting from a fresh copy, and that has to be tested on glyphs in both table orders. The helper must also be able to build a (white, black) image, where '#' is ink.

Today FromArt makes a 1-bit image, calls FillWhite, and sets each '#' pixel to value 0. With the default table (black, white), 0 is black. The new classifier test alternates trials between the two table orders, and the white-first order has no way to be built. I am adding a defaulted white_first flag so every existing caller keeps its behaviour. When the flag is set I swap the palette with SetPaletteEntry, so entry 0 is white and entry 1 is black. White is then value 0, so the fill byte becomes 0x00 instead of 0xFF, and the ink value becomes 1.

I use Fill with an explicit byte rather than FillWhite. FillWhite probably assumes white is value 1 and would fill with the wrong value once the table is swapped, though that is worth checking. The random-glyph test that uses this compares every pass against PrepareGlyphPass on a fresh image, pixel by pixel. That checks that the classifier's passes match a fresh preparation regardless of which table entry means ink.